The report-style lists in the search window and the details window cannot be fully driven from the keyboard. Pressing Enter on a selected row does nothing; a double-click is needed to open it. The Menu key and Shift+F10 either do nothing or open the pop-up menu wherever the mouse pointer happens to be. Tab walks from cell to cell instead of leaving the list. Keyboard users, and people on screen readers, should be able to open a row with Enter and get the row's menu next to the selected row. Tab should move on to the next control.

Right now ReportList sets Qt::CustomContextMenu and forwards customContextMenuRequested as right_clicked, mapped from viewport coordinates to global ones. That signal fires for every context-menu request, whatever caused it. So a keyboard request comes through as if it were a right-click, and the windows pop the menu at that position plus (3, 3), near the pointer instead of the selection. There is no Enter handling at all, so QTableWidget's default applies and nothing opens. Tab key navigation is left at its default, which sends Tab through the cells.

I'm dropping the custom policy and overriding contextMenuEvent. There I can read event->reason(): a Mouse reason still emits right_clicked with the pointer's global position, and anything else counts as the keyboard. Some platforms turn the Menu key into a context-menu event themselves, so this check matters. keyPressEvent also catches Menu and Shift+F10 directly, for platforms that deliver them as plain key presses. The keypad modifier is masked off so keypad Enter passes the no-modifier check. Enter only counts with no other modifier and a selected row, and then it emits a new row_entered. Without a selection it falls through to the base class.

The keyboard position needs care. Columns can be reordered by dragging, so I take the leftmost visible column with horizontalHeader()->logicalIndex(0) rather than logical column 0. I scrollTo the index first so visualRect gives a real place. I clamp the left edge to 0, because a horizontally scrolled column can start off-screen. The menu goes just below the row's bottom edge. With no selection it goes to the list's top-left corner. The header comment and the declarations have to describe the new signals and the new public function.

Both windows need to connect row_entered to their existing open actions and menu_key_pressed to m_menu->popup, without the pointer offset. A test should check these things:
- Enter with a selection emits row_entered, and without one it doesn't.
- Menu and Shift+F10 emit menu_key_pressed at the row's bottom-left, even after the columns are reordered.
- A mouse context event still yields right_clicked.
- Tab leaves the list.